The report-engine benchmarks time a one-page payroll receipt and a 500-row listing to PDF, but the raw numbers have no reference point. Nobody can tell whether a receipt is slow because of the report engine or because writing any PDF page on this machine costs that much. I want the benchmark to also time a plain PDF letter page holding about a receipt's worth of text, and to report the receipt and listing against it. The targets are a receipt within 1.5 times that bare page and a listing under 100 ms. I also want fixed iteration counts so runs stay short and comparable.

Right now OneReceiptToPdf and ListingOf500RowsToPdf loop with a plain `for (auto _ : state)` around GeneraFastReportsPDF. Google Benchmark picks the iteration count and reports mean wall time in milliseconds. That gives a number but no meaning. PDF output cost varies a lot with the machine and the Qt build, so a fixed millisecond target for the receipt is fragile. Comparing it to a bare QPdfWriter page written on the same machine in the same run is the honest measure.

I'll add a BarePdfPage benchmark that writes to bare.pdf in the current working directory. I'm assuming Work() sets that directory up for the report runs, which still needs a look. The bare-page writer and a per-iteration timing helper belong in a shared support header, support/Yardsticks.h, so other benchmark files can reuse them. Bench::WriteBarePdfPage does the writing. Bench::TimeEach times each call individually, feeds the result to manual time, and takes Bench::BarePdfPageMs() as the reference to report against. I'm switching to UseManualTime because the helper measures each call itself. That keeps setup out of the number and allows a per-iteration ratio rather than only a mean. DoNotOptimize stays inside the lambda so the call isn't elided.

Fixed iterations keep it bounded: 50 for the bare page and the receipt, and 20 for the listing, which is heavier. One edge case is ordering. BarePdfPageMs has to hold a meaningful value before the receipt runs, either by BarePdfPage registering first or by the helper measuring it lazily. I need to confirm that in the helper. A check should pin down that the yardstick is non-zero, that the file actually gets written, and that the receipt/bare ratio and the listing's absolute time are both reported. The file header comment should state the 1.5 times and 100 ms targets.